Every parse allocates at least one heap block for its name components, even though most expressions name only a handful of columns. Parsing these common small expressions should need no allocation for names at all. That cuts per-parse overhead on a hot path.

Right now XTokNameAllocator builds components in place inside blocks it chains newest first through m_blocks. The first block holds Block::cFirstCapacity components, currently 4, and later blocks double up to cMaxCapacity. So even a one-column expression pays for one block allocation. I'll give the allocator inline storage instead: m_inlineSlots, cInlineSlots components wide and aligned for XTokName. slotForToken hands those out while m_blocks is still null and m_usedInBlock is below cInlineSlots. After that, m_blocks is still null, so the existing path allocates the first block and, I expect, resets the count. Since the inline slots now cover the small case, cFirstCapacity goes up to 8 so the first heap block isn't a tiny one right after them.

I need to check a few other places. The destructor, or whatever runs the XTokName destructors by walking m_head, must not try to free inline slots, and it must still destroy the tokens in them. The allocator also now owns raw storage, so copying or moving it should probably be disallowed. Tests should cover four components with no block allocated, the fifth one opening a block, and teardown with components spread across the inline slots and several blocks.